Two test files each keep their own copy of the bit-for-bit comparison of pattern stores (counts plus input and desired-output arrays). The copies can drift apart. I want a single shared check that both reader-progress and page tests use, so they agree on what "same loaded patterns" means.

Right now the reader-progress tests define SameBits and SameStore locally. SameStore compares NumOutputs, SpareCount, NumInputs and NumPatterns, then memcmp-compares the InputPatterns and DesiredOutputs storage. The page tests carry a second SameBits and call it twice inside ExpectSameLoadedFile. The logic is duplicated, and each file pulls in cstring only for this. I'll move one version into the test-support TestNetworks files as testsupport::SamePatternStore. It gets a header comment saying it covers the part of the state that a training-file read replaces. The byte comparison stays a lambda inside it, because nothing else needs it on its own.

The memcmp has to stay bitwise rather than using ==, so matching NaN values still compare as identical and zeros of opposite sign still compare as different. It also keeps the empty-vector guard, so memcmp is never given data() from an empty vector. The cstring include moves from the two test files into the support source. ExpectSameLoadedFile now also checks the counts through the shared function, which makes some of its separate EXPECT_EQs overlap. That is harmless. The existing tests are the check: identical stores must still pass, and a stopped read must still leave the earlier file equal to the one held before the read.